The benchmark's reported peak memory for the tool's generate and import runs is inflated. That number is taken from the spawned tool's maximum resident set. Linux counts part of the parent's memory toward a child's peak, and by the time the benchmark launches the tool, it already holds the database engine and the return file's keys. So the figure reflects the benchmark's own footprint, not only the tool's. I want the reported peaks to measure the tool alone, no matter how large the benchmark process has grown. Wall time and the failure messages, which quote the end of standard error, should stay as they are today.

Right now `Rodar` builds an argv, uses posix_spawn with file actions that send stdout to /dev/null and stderr to the errors file, waits with wait4, and reads ru_maxrss from the rusage. Its comment assumes posix_spawn avoids copying this process's memory, so a large benchmark would not show up in the tool's peak. A child's peak starts from what it was created from. Linux counts the parent's resident pages at the fork, or the parent's own peak when memory is shared until the exec. By the first `Rodar` call, `Medir` has loaded the database engine and the return file's keys, and the tool gets charged for them.

I can't fix this by tweaking the spawn call: whatever launches the tool has to be small itself. So I'll fork a dedicated launcher as the first thing in `main`'s try block, before `Medir` has allocated anything. That process stays small and does the fork/exec/wait4 for every run. The benchmark talks to it over two pipes. A request is a uint32 count of strings, then each string's uint32 length and its bytes, and the last string is the stderr path. The reply is a plain struct holding the wait status, ru_maxrss in KiB, and the elapsed seconds. Both processes come from the same binary, so sending the struct as raw bytes is fine. I'll write small `Enviar`/`Receber` loops that handle partial reads and writes and report false on EOF or error.

Inside the launcher, the child opens /dev/null and the errors file, dup2s them onto stdout and stderr, and calls execv. If any of those steps fails it does `_exit(127)`. If fork or wait4 fails in the launcher, I set the status to 127 << 8 so the benchmark sees a non-zero exit and raises its usual failure. The child runs `_exit` instead of returning so it never unwinds the benchmark's stack. For the same reason `Servir` is [[noreturn]] and leaves through `_exit`. It exits 0 when the request pipe closes cleanly at a message boundary and 1 on a truncated message or a failed reply. Timing moves into the launcher, measured around its fork and wait.

On the benchmark side, `Lancador::Rodar` appends the errors path to the arguments, sends the request, and reads the reply. If either step fails it throws "o lançador do kavlo parou", so a dead launcher turns into an exception and not a hang. The non-zero-exit path keeps the existing message, quoting the last 2000 bytes of the errors file, and still names `argumentos[1]` as the subcommand. The KiB value is divided by 1024 so `picoMiB` keeps its units. The destructor closes both pipe ends, which makes the launcher's read hit EOF and exit, and then reaps it with waitpid. I delete copying so two objects can't close the same descriptors. In the constructor, if fork fails I close all four pipe ends before throwing. If the second `pipe` fails after the first succeeded, the first pair leaks, but the program is about to report failure and exit anyway.

Other changes follow from this. `Medir` takes the launcher by const reference, and both the `gerar` lambda and the import loop call `lancador.Rodar`. `main` builds the launcher inside the try, so a failure to create it is reported like any other measurement failure. The launcher relies on `execv`, so KAVLO_FERRAMENTA has to be a path, as it already was for posix_spawn.

To test this, run a trivial child through the launcher from a process that has deliberately allocated a lot beforehand. The reported peak should stay near the child's own size, while a direct spawn would show the inflation. I'd also check that a non-zero exit still produces the quoted stderr tail, that a nonexistent executable gives a failure rather than a hang, and that destroying the launcher leaves no zombie process behind.